If the program is closed with Alt+F4 while a kana-to-kanji conversion is still showing, and the document has no other changes, it closes at once without asking to save, and the converted text is lost. A showing conversion should count as part of the document. Closing should ask the usual save question, and answering Yes should save the converted text into the file.

The close path today probably decides whether to ask the save question from the document's modified state alone. Text still showing in a conversion has not been committed into the buffer yet, so an otherwise untouched chapter looks clean and the window goes away. The conversion then goes with it. The fix belongs in the close handling, probably in another file that still needs a look. There, a showing conversion should either be committed before the modified check, or be treated as a change. Committing first looks better to me, because Yes then writes exactly what the user sees, with no separate save branch for pending text. No and Cancel still need checking: No should quit without saving, and Cancel should probably leave the conversion showing as it was.

The test opens the chapter, types "ichiba", presses space so that いちば is heard, and presses Alt+F4. It then waits for the message box and checks that the question へのへんこうをほぞんしますか is spoken. After answering "y" it expects a clean exit. Finally it checks that the file on disk is the Shift-JIS encoding of 市場 followed by the original chapter text. That pins down both the prompt and the committed conversion at the cursor position.